On a drive that ignores letter case, such as vfat, exFAT or an SMB share, renaming a user preset to a different case of its own name (for example "Lead" to "lead") is unreliable. Some of these file systems keep the old spelling after the move. The rename then reports success, but the file on disk is still under the old name, while the name stored inside it and the favourites now use the new one. The wanted outcome is that the preset, its stored name and its favourite either all change to the new case, or the preset is left exactly as it was and the rename reports that it did not rename. Nothing may be deleted along the way.

`renameUserPresetFile` already lets the new file "exist" when it is the same file on disk as the old one under a different case. It rewrites the record with the new name into `oldFile`, then calls `moveFileTo` when the full paths differ, and finally renames the favourites and recent-preset entries. On a case-insensitive file system the move can succeed and still leave the directory entry in the old case. The function then carries on as if the rename worked, and the name inside the file and the favourite keys no longer match the file on disk.

I'll remember whether the new file existed before the move, which is exactly the case-change-onto-itself situation, and keep the record as it was read. After a successful move, in that situation only, I'll check whether `listUserPresetFiles()` actually contains `newFile`. If it does not, I'll write the original record back to `oldFile` and return empty, so the favourites and recent entries are never touched. Checking the listing, rather than trusting the move's return value or `newFile.exists()`, matters because both of those report success when the case is ignored. I don't add a delete-and-recreate fallback, since that could lose the preset. A test should mount a case-insensitive file system in both modes, one where the rename takes the new case and one where it keeps the old case. It should check the return value, the folder listing, the stored name and the favourites, and confirm the preset survives whole either way.